When a program writes to a book while another program still has it open for reading, the write-ahead journal stays on disk after the writer closes. Whichever program closes last, often a list that overlapped an import's commit, ends up copying the whole journal back. The writer should fold its own journal back before it closes.

Right now the Database destructor just calls sqlite3_close_v2 on the handle and on any retired ones. SQLite only removes the WAL when the last connection closes. So if a reader is still open when the writer finishes, the journal survives, and the reader pays for copying it all when it closes. I want the writer to checkpoint with TRUNCATE before it closes. It should wait up to 1000 ms in the busy timeout for readers still on an older snapshot. It should skip read-only handles and handles that made no changes, checked with sqlite3_total_changes64, so a plain list never blocks or tries to write. I ignore the checkpoint result: if it fails, closing still has to go ahead.

The test keeps a reader open, opens a writer, inserts 'Carla' and closes the writer. It then expects the -wal file to be size zero, not gone, because the reader still holds it. Next it deletes the extra row through the reader. This probably keeps the later copy check, which expects Ana, Berta and Carla, working, and it shows that the reader can still write afterwards.